Several client processes can already share one RS-485 channel, but all of them are served from the same machine table, com-port flags and baud rate. When one client sends `port_param` or `com_port`, it overwrites what another client set. Clients that poll different machines, or run at different speeds, on the same line therefore interfere with each other.

Each client on an open channel should be able to announce itself, with its process and baud index, through a `user` order. From then on its settings orders should apply only to its own view. A `users` order should report who is on a channel. A client that closes the channel, or whose connection ends, should be forgotten.

Today the order handlers for close, port_param and com_port take only the parsed fields. They do not know which connection an order arrived on. `OrderPortParam` calls `SetPortParams` on the channel's connector, and `OrderComPort` calls `SetComFlags`. Both land directly on the driver's single table. Nothing ties a settings order to the client that sent it, so the last writer wins for everyone on the line.

The missing piece is the connection identity. I will pass a `conn` argument into `OrderClose`, `OrderPortParam` and `OrderComPort`, and forward it to the connector. The connector can then look up whether that connection has registered a client. If it has, the settings go to that client's own view. If not, they fall back to the channel table as before. I could instead add an identity field to the port_param and com_port orders. That would change the wire format that existing clients send. Keying on the connection leaves those clients untouched: an unregistered connection behaves exactly as it does now. The connector keeps its old signatures, without the connection, as thin forwards with `kNoConnection`, so other callers keep compiling.

The new `OrderUser` checks the field count and the channel, then reads the pid and baud index and asks the connector to register the connection. The connector refuses, returning identity 0, in these cases:
- the channel is not open,
- its control segment has no room for identities,
- the connection is unknown,
- the baud index is outside 0..`kBaudIndexes`-1,
- the line is full.

On a refusal I log a warning saying that the channel's settings still apply, and reply with the error text. Otherwise I reply with the prefix followed by the identity.

`OrderUsers` lists the connector's summaries, which begin with the channel's own table as identity 0. Each entry gives the identity, pid, baud index, the mask as four hex digits (masked to 16 bits), each length as two hex digits, and the last cycle time. Fields within an entry are joined by the field separator, and entries by the user separator. An empty list means the channel is not open or has no driver, and gets the error reply. I include fmt for the hex widths. A length above 0xFF would print more than two digits, so I should probably check that lengths fit in that width.

Forgetting a client matters as much as registering one. Otherwise a dead process keeps a slot and its identity. On close, I drop the connection's user before calling `Stop`, and log which identity and process left. For connections that end without closing, `ConnectionEnded` walks every channel and drops the user on each. It does this because a connection might have registered on more than one channel.

Other work still needs a look. Whatever dispatches orders must pass the connection number and call `ConnectionEnded` when a socket goes away. The order constants for the new field counts, reply prefixes, error replies and separators must exist. The connector and driver side also has to poll each client's table at its own speed.

Tests should cover these points:
- registering on a closed channel, with an out-of-range baud index, or with a negative connection gives the error reply;
- after registering, port_param and com_port change only that client's view, while an unregistered connection still changes the channel table;
- close and `ConnectionEnded` remove the user so it no longer appears in `users`;
- the `users` reply has exactly the expected separators and zero-padded hex widths.